When the updater replaces a file, the local "Update.db" still holds the replaced file's old record. That record is only refreshed when a later start sees the file's modification time change. If the new file ends up with the same modification time as the old one, for example because both were written within the same second, the next update fetches the file again even though it is already current. The engine should remember what it just installed, so that an up-to-date file is never downloaded twice, however its timestamp turns out.

Today InstallItems renames the download over the target and then applies permissions. When the target already held the right content, it simply continues. Neither path touches localDb_. The old record for that name survives until a later start rescans the file and notices a different modification time. Because that comparison works in whole seconds, an install in the same second as the previous write is invisible. The next Update then treats the file as stale and issues another FileData request. The end-to-end launcher test works around this by sleeping past the second, which only hides the problem. I'll drop that wait.

My fix is to record the installed item right after each install, and also on the path where nothing had to be downloaded. I copy the manifest item, take its modifiedTime from the file now on disk, and store it with a new UpdateDB::Put. Put replaces the first item of that name or appends one, and sets modified. AddIfAbsent won't do, because it leaves the stale entry in place. While I'm here I'll also set permissions on the download before the rename, so the installed file always carries them. Since the database now matters more, Save should write to "Update.db.$$$" and rename it into place. That name is chosen so the startup backup sweep removes any leftover. On failure, Save deletes the leftover and leaves the previous database intact.

The engine test should reproduce the bad timing deliberately. First it backdates the v1 file by an hour. Then it installs v2 and gives it that same timestamp, clears the recorded requests, and starts a new engine. It then checks that the backup is gone and the content is v2. Finally it runs Update and asserts there are zero FileData requests.